The equation editor takes the whole Workspace by mutable reference and runs the acceptance check on it directly. That check books the equation's function blocks and element places as a side effect. Windows are supposed to change the document only through the session's edit path. This is the one dialog that still writes to the workspace behind the session's back. The editor should work from the document session and read the workspace only. The booking check it depends on should still behave as it does today, so that Aceptar is still offered only for an equation that fits.

Today TFormEditorEcuaciones holds a Workspace& and hands it to PickListPanel. In ButtonACEPTARClick it calls acceptEquation with the workspace's document, interpreter and checker. That call takes the blocks and places the typed equation needs, because taking them is the only way to learn whether the unit has room. So the editor mutates the document without going through the session.

I want DocumentSession::workspace() to return only a const Workspace. The non-const document() accessor should go, so that windows change the document only through apply(). Making the editor's acceptance check an edit step does not fit: it is a trial run on every Aceptar, not a change the user would undo. Instead the session gets a narrow method, bookEquation, that wraps acceptEquation.

The editor then keeps a DocumentSession& only for that call, and keeps a const Workspace& for everything it reads. PickListPanel, TFormSeleccionMandos and TFormSeleccEntradasDigitales all drop to a const Workspace&. The two selection forms no longer need Services either. Call sites that build these dialogs need a look, since their constructor signatures change.

One edge case is that the booking stays attached to the equation number if the user then leaves without Aceptar. I rely on the next check of the table judging that row again from its own text, and I'll say so in a comment. A test should confirm two things: bookEquation accepts and rejects exactly as acceptEquation did, and the canonical text and code come back unchanged.